The drag-out source, along with the other feature modules (adding, RAR extraction, delete, test/repair, browser mode, drop handling, selection helpers), depends directly on the concrete main window class. That couples every feature to the whole window and makes it hard to build or test any of them alone. Each should depend only on the window services it actually uses.

Right now DragOutSource holds a MainWindow& and is constructed from one, and its extractSelected reaches into that window for Memo1, XceedZip1 and the scratch-list helper. None of that needs the full QMainWindow subclass. The same goes for the free functions in the other modules, like deleteEntries, browserMode, testArchive, dropFiles and rarReaderOf. They only call things such as refuseWhenBusy, platform(), statusPanels() and browserViewShowing(). I want them all to take a narrower WindowContext and to include app/window_context.h instead of the main window header. Extracting a separate interface, rather than passing individual members, keeps the call sites unchanged.

Where the code truly needs a QWidget, it has to get one explicitly. That covers the QDialog parent in AddFilesDialog and the QObject parent and findChild lookup for the RAR1 holder, so these go through window.widget(). The parenting and lifetime stay as they are now. MainWindow presumably has to provide WindowContext, and every construction site has to be checked. A build that compiles each feature against a stub context is the main thing to test.